The gate tests count two things in the program's log: how many times the player was told of the game gate (the wrong-version notice or the unknown-game notice), and how many keystrokes or key messages went to the game. Today these counters are copied in more than one test file, and the copies do not agree. One copy counts only the wrong-version notice. Separately, the gate writer tests set every effect flag on, and later off, through two nearly identical blocks. The counters should mean the same thing in every gate test, and the duplicated flag-setting should go.

GateTest has two static helpers, toldIn and keystrokesIn, that count log lines. toldIn matches wrongVersionMsg or unknownGameMsg, and keystrokesIn matches lines that start with "keystroke" or "msg WM_". The GateSweep file has free functions with the same names, but its toldIn looks only for wrongVersionMsg. The two suites disagree about what "told" means. The sweep one would miss an unknown-game notice. The header that holds GateWatch already serves both suites, so I move a single inline pair there. It takes a std::vector<std::string>, because the Log type the GateTest copy takes may not be visible from that header. The header needs main/texts.h for the two message constants. Both local copies go, and the tests find the shared ones in quarnel::test. I should check that Log converts to, or is, a vector of strings, so that the existing calls in GateTest still compile.

Widening the sweep's toldIn is a behaviour change for that suite. Any assertion there that expects a count of zero, or of one, on a run that also shows the unknown-game notice would now see more. I need to reread those expectations rather than assume they still hold.

In GateWriters, everyEffectOn and stopEverything each build a lambda that sets every bool member of panelValuesUnit, trainerFlagsUnit and effectsUnit through forEachVar. The only difference is true versus false. I fold both into setEveryEffectFlag(bool), with the lambda capturing the value. everyEffectOn keeps its handle and car setup after the call, and stopEverything keeps closing speedoProc and coordsProc and disabling Timer5. I stop at that scope and leave the rest of the setup where it is.

No new test is needed. The existing gate tests should still pass unchanged, with the sweep's toldIn now also counting unknown-game notices.